In the desktop window, the segment inspector's "edit text" and "edit picture" requests lead nowhere. Pressing them on a text or image segment does nothing. The inspector should start in-place text editing over the preview for a text segment. For an image segment it should let the user choose a replacement picture. This is so these common edits work from the inspector as well as from the main actions.

The inspector already has signals for text editing and picture replacement, `segmentInspectorWidgetEditText` and `segmentInspectorWidgetEditPicture`. `_connectInspectorSegmentCommands` wires up drawing start and end but not these two, so they fire into nothing. The base window is also gaining real text-editing and image-change routines, `_segmentEditingEditText` and `_segmentEditingChangeImage`. The edit-text and edit-drawing actions stop being empty stubs. I want the desktop window to route the inspector's requests into those same routines, so the inspector and the actions behave alike rather than the inspector getting a separate path.

I'll add two protected slots next to the existing inspector slots and connect them in `_connectInspectorSegmentCommands`. The picture signal carries a widget that could anchor a popup. I'm deliberately ignoring it: the picture dialog opens without an anchor, and the header comment says so. The inspector pointer is unused as well, because the editing routines work on the segment in editing. A test should check two things. Triggering edit text on a text segment should open the inline editor, and a second trigger while it is open should do nothing. Triggering edit picture on an image segment should reach the replacement flow.